The round-up-to-whole-leaves arithmetic in the leaf hierarchy builder is written out by hand in several places. The SAH sweep uses a helper that returns a float. The median fallback and the list-cost estimate in build_leaf_hierarchy each spell out (count + kLeafSize - 1) / kLeafSize again. Keeping these copies in step is error-prone, and the float return hides that the value is a whole count. I want one integer-valued notion of "how many four-triangle groups" used everywhere, with no change in behaviour. A test comment in the hierarchy tests also needs rewrapping to the line width.

Today triangle_groups returns a float and is used only in the SAH sweep, where it is multiplied by sweep.half_area() for both the above and below costs. The same ceiling division appears twice more. The median split computes below_count as (count / 2 + kLeafSize - 1) / kLeafSize * kLeafSize, and build_leaf_hierarchy computes list_cost from (count + kLeafSize - 1) / kLeafSize cast to double. These are the same quantity, but only one goes through the helper. Because the helper returns float, the other two sites could not use it without turning an integer back into an integer through floating point. That is presumably why they were written inline.

I'll make triangle_groups return std::uint32_t and keep the float conversion at the call sites that need it. The two cost expressions in the sweep get an explicit static_cast<float>. list_cost uses static_cast<double>(triangle_groups(count)), which matches what it already cast. The median path becomes triangle_groups(count / 2) * kLeafSize, all in unsigned arithmetic, so below_count stays an exact leaf multiple. I'm not adding a separate "round up to leaf size" helper. One call times kLeafSize reads clearly enough, and a second helper would be another name to keep consistent.

The results are unchanged. The integer division is the same as before, and the float and double conversions of small whole counts are exact. The count == 0 guard in the sweep still yields 0 directly. Overflow in count + kLeafSize - 1 is no worse than before, since the inline expressions had the same form. Existing hierarchy tests, such as the one checking every item lies in one leaf, should pass untouched. Their comment only needs rewrapping.